Constructing a SourceLine from a string literal and an int, such as SourceLine("a\n", 4), reads like "text on line 4". Today it quietly treats the 4 as a byte length and copies past the end of the literal. That call should fail to compile rather than run wrongly.

SourceLine has a const char* with int overload today that forwards to the (const char*, size_t length) form. It exists so that a literal int length does not come out ambiguous against the (text, lineNr) forms. The trouble is how it reads: someone writing SourceLine("a\n", 4) almost certainly means text plus line number, which only the std::string overloads accept. Instead the int is taken as a length, and 4 bytes are read from a 3-byte literal.

I will mark (const char*, int) as deleted rather than remove it. If I drop it, the int either converts to size_t or the call goes ambiguous, depending on the other overloads. Deleting gives a clear compile error, and it still wins overload resolution over those conversions. Callers that really pass a pointer and a length now have to spell size_t, so the existing test becomes SourceLine(bytes, size_t{3}). Other call sites in the project that pass an int length probably need the same fix and still need a look. The tests should pin down that (const char*, int) is not constructible, while (const char*, size_t) and (const std::string&, int) still are.